Importing a file with no groups still does group work. The planner runs over every row, and adding groups always lists the whole book to find members, even when no group gains a member. Most imports hold no groups, so this cost is wasted. Skip it when there is nothing to do.

PlanGroups builds a Planner over all rows and plans every group, even when none of the rows is a group. After AddGroups has created the groups, it always calls book.Walk to get a listing of the book, because members are found through that listing. Most imports carry no group rows. For them, both steps are pure overhead, and the walk over a large book is the expensive part. So I return an empty GroupTally at the top of PlanGroups when none of the rows has r.group set. In AddGroups, I return true before the walk when every plan is either refused or has no members.

I keep the early return in AddGroups after the loop that adds the groups. That way empty groups are still created and a failure there still returns false. I avoid making this check on the GroupPlan vector before that loop, because plans with no members still need adding.

Tests should cover three cases. A file without groups should import the same as before. A file with only empty groups should still create them. Groups with members should still get them, which depends on the walk still running.